Several source files each define their own private copies of the same ASCII Upper and Lower case-folding helpers, and one more file folds a file extension by hand. This duplication should go, with every file sharing one definition, so that case folding behaves the same everywhere and is maintained in one place.

This file defines its own Upper and Lower in its anonymous namespace, probably for matching extensions and desktop names against mimeapps.list. Each one copies its string and runs std::transform with std::toupper or std::tolower on unsigned char. The media-table file, the ZIP reader and the image-saving code have their own copies, or an inline transform, that do exactly the same thing. I want one shared header, Comun_S_C/CaseFold.h, that declares both helpers. Each file includes it and drops its local definitions. Callers keep the same names, so no call sites change here.

The shared helpers must keep these semantics: they take the string by value, work byte-wise through an unsigned char cast, use the C locale ctype, and leave non-ASCII bytes alone. If the shared versions live in a header, they have to be inline, or defined once in a .cpp, to avoid ODR clashes. Some <algorithm> and <cctype> includes may now be unused, which is worth checking. A test should show that Upper("a.tzx") returns "A.TZX", that Lower leaves digits and bytes at or above 0x80 unchanged, and that extension matching still ignores case.